A loader whose batch group limits are never set falls back on whatever a default-constructed set of limits gives, which says nothing clear about when a group is committed. Unless limits are set, a group should close on its loading time alone.

Today the loader keeps `m_groupLimits` as a default-constructed `GroupedBatch::Limits`. What that means for a batch depends on the struct's own member defaults, which I still need to check; it could be zero or arbitrary bounds. Whatever it is, nothing at the loader states it. I want the loader's own default to say the intent: start from `GroupedBatch::byTime()`, so the group is bounded by loading time and not by a count. I am keeping this in the member initialiser rather than changing `Limits`' defaults, because other users of `GroupedBatch` may rely on those. I am also updating the `setGroupLimits` comment so callers know what they get if they never call it.

On the test side, a group closed on time alone must stay all-or-nothing, just like one closed on its count. The failing-commit test therefore runs two cases. One uses a count of two. The other uses {100000, 0}, which here closes the group after every declaration, so only the second declaration fails and the first client's organisation stays. A test that the unset default is really time-only would also help.